The patch window should always wait until it has been painted before opening its database, which is what the program does, so that deriving the key never holds up the first paint. Tests then need a shared way to set the window up as the program does.

Today OnInitDialog takes an Opening choice that defaults to AtOnce, so the database is opened inside the call. A few tests rely on that: they call OnInitDialog() and at once check the caption and the Run and Search buttons. Only the program and a couple of tests use AfterFirstPaint. I am dropping the choice so there is one path, with opening always deferred to OpenAfterFirstPaint. Keeping a test-only switch would leave the tests checking a path the program never takes. Without the switch, each of those tests would read an empty caption and greyed buttons.

So I want one helper in the shared UI test header. It calls OnInitDialog, shows the window, and uses QTRY_VERIFY to wait until the caption is no longer empty. As far as I can tell, every outcome sets a caption: connected, the missing-database message and the connection-failure message. That makes a non-empty title the right signal that the deferred open has finished. I make it a template on the window type so the header does not depend on the app dialog. It needs QTest included. If QTRY_VERIFY fails inside the helper, it records the failure but only returns from the helper, so the calling test carries on. Tests that call show() or ShowActive again afterwards stay harmless. The tests that check the greyed state before the paint keep calling a plain OnInitDialog() followed by show().